When the count runs from the index rather than walking the ring, each lookup searches a Fenwick tree that holds one counter per soldier. For rings of about a million soldiers, that tree no longer fits in cache, so the lookups slow down. The index should stay small enough to remain in cache while giving exactly the same survivors. It also needs tests for ring sizes at and around word boundaries, and for a large ring.

Right now count_state keeps `at`, which maps a position along next from the start to its soldier. Beside it is a Fenwick `tree` over positions 1..size, with a 1 for every soldier still in the ring. Binary lifting from `top` finds the soldier whose rank is (step - 1) mod left moves away. At a million positions, 32-bit counters fill megabytes, and every lift step lands in a different cache line. I plan to keep one alive bit per position, packed in 64-bit words, and build the Fenwick tree over the word counts. That makes `size` become `words`, with `top` the highest power of two not above it. The lift then finds the word, and a few population counts inside it find the bit. That gives roughly 64 times fewer counters, under 200 KB for a million soldiers. Clearing a bit and decrementing one word's tree entry replace the per-position update.

The risky spots are a partial last word and the bit arithmetic at word edges. I'll test n = 63, 64, 65, 127, 128, 129 and 4097, starting at the second-to-last soldier, with steps that are small, equal to the word size, and just above it, in both directions. Each result must match direct_count. There will also be one 100000-soldier ring with step 1000000007, checked against the Josephus recurrence. That step is above left, so it covers the reduction modulo left as well.